SteppingDisplay keeps its own open-addressing hash table to map each held QLineEdit to its entry in the held-text list. That is a lot of hand-written container code for a simple job, and it only works because of invariants nobody should have to re-check: its hash, its growth rule, and the load limit that lets lookups terminate. I want this bookkeeping to rely on the standard library instead. Behaviour must stay exactly the same: looking up a box gives its entry or nothing, adding boxes works past any size, and a refresh forgets every box.

Today BoxIndex starts with 64 slots. Slot shifts the pointer right by 4, multiplies it by a golden-ratio constant and masks it to the table size. Insert doubles the table and rehashes whenever 2 * (count_ + 1) would exceed the slot count. Find probes linearly until it hits the box or an empty slot. Its loop has no other exit, so it depends on Insert never letting the table fill past half. Clear overwrites every slot, but only when count_ is nonzero. None of this is wrong, but it is about forty lines of subtle code whose only caller needs a plain pointer-to-index map. A std::unordered_map keyed on const QLineEdit* does the same job, and std::hash already covers pointers.

The three call sites translate directly. ShowHeld calls clear, Held uses find and compares against end, and Entry uses emplace with texts_.size(). One point to check is duplicates. The old Insert never looked for an existing key, so inserting the same box twice stored two slots, and Find returned the earlier one because the later one sits further along the probe chain. emplace does nothing when the key already exists, so the first index still wins and the meaning holds. Callers probably reach Entry only after Held misses, but that deserves a look. I also keep the stale-pointer handling as it is: HeldBox entries with a null box are still skipped in ShowHeld, and the index is still cleared before texts_ is rebuilt.

The header needs <unordered_map>, and the BoxIndex class and its comment go away. The field's comment shrinks to say what the index holds. A test should check several things: Held returns null for a box that was never entered, and returns the right entry after well over 64 boxes so that growth is exercised. It should also check that after ShowHeld clears the index, earlier boxes are no longer found unless they are entered again.